Flashing and verifying a card over EPP through the Linux ppdev backend is slow. Every data byte of a page or buffer write, and every byte of a verify read, costs its own kernel call, and control and data writes are sent even when the register already holds that value. EPP data runs should move through the kernel in blocks, and repeated register writes should be skipped. The card and the wire must still see exactly the cycles that byte-by-byte access produces, including when a cycle times out, after a claim, and with every kind of EPP the kernel may run.

Today PpdevPortIo maps each Out and In to one ppdev call. An Out on offset 3 or 4 becomes a single EppWrite. An In there becomes a single EppRead, with an unanswered cycle read as 0xFF. Offsets 0 and 2 always call WriteData and WriteControl. On the card side, WriteBank sends a page with a WriteData per byte, and the 64M path sends its buffer plus the Intel confirm the same way. CompareBlock verifies with a ReadData per byte. So a page costs one ioctl per byte, and the control and data writes around each register access are repeated even when nothing changed.

I want EPP-data block operations in the backend. OutBlock and InBlock at offset 4 should set EPP mode and hand runs to EppWriteRun and EppReadRun. Any other offset falls back to the PortIo default. The catch is how the kernel behaves: ppdev moves at most its buffer size per call, and a non-blocking call returns after one such piece. So I cut runs into pieces of at most 1024 bytes, and a short count can then only mean an EPP time-out. To match the byte path, the cycle that timed out counts as done, just as one Out would have, and the run goes on with the next byte. On reads that cycle's byte becomes 0xFF. -EAGAIN is treated as zero bytes done followed by one timed-out cycle. Any other negative result means no cycle ran at all, so the run ends, and on reads the rest is filled with 0xFF. Sending one large call and guessing what a short count meant would not give this byte-exact behaviour.

Verify needs to stop at the first difference, but the kernel cannot stop a run partway. InBlockMatching therefore reads a whole piece at a time and compares it. That means the card's block address runs past the mismatch. This is acceptable because every caller sets the address again before its next access, and I will write that down.

Skipping writes, when elision is enabled, needs cached control and data values plus a clear rule for when each cache is wrong. A claim restores the state the kernel saved, which may not be what this program last wrote, so both caches are dropped after every Claim, whether in BeginOperation or in the implicit claim inside Claimed. Turning the data lines back from reversed also drops them. Every EPP cycle drives the data lines with its own byte, so the data cache is always dropped after EPP. Control is trickier. An ECP chip's EPP path writes control 0x04 around each transfer, and the software handshake moves the strobes. Only a chip with real EPP registers, driven directly, leaves control alone.

That rule needs facts from discovery. KernelPort gains eppChip next to ecpEpp. The discovery code reads the modes line once and checks for whole words: eppChip when EPP is listed, and ecpEpp when both EPP and ECP are. When nothing is known, eppChip stays false, which drops control after EPP cycles. CardLink gains WriteDataRun, ReadDataRun and CompareDataRun, which loop over the existing single calls in SPP mode. WriteBank and CompareBlock switch over to them, and the 64M buffer and its confirm go out together as one run.

Tests should pin down the modes mapping, including that EPPX is not read as EPP. On the backend, they should check that runs split at 1024 bytes, that a short count or -EAGAIN skips exactly one byte, and that a hard error ends the run and pads reads with 0xFF. They should also check that InBlockMatching gives the right index, and that a write repeated after a claim, a direction change, or an EPP cycle on each kind of chip is really sent.